Two test files each carry their own copy of the `drawsSince` helper, which counts how many random draws were made since a seed. The copies have drifted: one scans up to 100000 values, the other up to 1000. The tests should share one definition so both count draws the same way.

In this file, `drawsSince` reads the generator's next two values with `nextRandom`. It then reseeds with `seedRandom(seed)` and walks the sequence from that seed for up to 100000 steps, looking for that pair. It returns the index where the pair appears, or -1. The plasticity test has the same body but stops after 1000 steps. So a test that makes more draws could pass in one file and return -1 in the other. That gap in the bound is the only difference, and it is the kind of drift duplication invites. I will move one definition into a shared test header, `draws.h`, in the `net1::testing` namespace next to the other helpers such as `link` and `Sandbox`. Both files then include it and pull the name in with a using-declaration.

The open choice is the scan limit. The shared version should probably keep the larger bound, so nothing that passes today starts returning -1. The helper also consumes two draws and reseeds, which leaves the generator in a new state; callers already live with that. A small test should pin down that the shared helper returns 0 right after seeding, and that it counts a known number of draws correctly.